When the main window imports a file while the programming sheet holds an unsaved edit or unsaved changes, the edit is not taken first and nothing offers to save it. After the import, the sheet may still show stale values, and a later save writes them over the imported rows. The sheet should be settled before the import and brought up to date after it.

Form2 already has leave logic. Modificat asks the save question before the user leaves the sheet and returns false when a chosen save fails. An import from the main window is a different case. It must first commit or refuse the pending edit through takePendingEdit. Only then should it offer to save, through askSaveBeforeImport with GrabaProgramacio as the save action, and it may proceed only on LeaveDecision::Proceed. A refused value, a Cancel or a failed save all have to stop the import while the sheet keeps its state. I'm adding a separate entry point rather than reusing Modificat, because Modificat's question is worded for leaving, and the import needs the pending-edit step ahead of the question.

After an import that wrote rows, the sheet must reload its stored row by its serial through CarregaProgramacio. It does that only when fichaModificada is clear, so that an edit that was never offered for saving stays as typed. A serial of 0 means nothing to reload. A missing row with no error is left alone, and a repo_.exists error is reported as a read failure. The main window's import path probably needs to call both new functions. Tests should pin down that a Cancel or a refused value blocks the import, and that a clean sheet shows the imported values afterwards.